When the content callback given to ReplaceFileWhole fails, the caller only gets "the new content could not be written". It never learns the real reason, such as a full disk, even when the system reported one. Separately, several processes can read, change and replace the same file at once, and one can undo another's change. Callers need the system's reason for a failed write, and a way to serialise such updates on Windows as on POSIX.

On Windows, ReplaceFileWhole calls `write_content` on the temporary and maps any false result to one fixed message. The callback usually writes through the C runtime, and a helper such as the full-write function leaves errno set when it fails, so the real cause is there. It is just thrown away. I set errno to 0 before the call. On a false return I use PosixError(errno) if errno is non-zero, and keep the old generic message otherwise. Clearing errno first matters: a stale value from CreateTemporaryBeside or earlier work must not be reported as the reason. The POSIX version gets the same treatment, and the header comment says the reason comes from the errno the callback leaves. A test should cover both paths: a callback that sets an errno and returns false, and one that returns false with errno untouched.

For the lock, I add WithFileLock, mirroring the POSIX flock version. It opens or creates the lock file with CreateFileA (OPEN_ALWAYS, sharing everything) and takes LockFileEx with LOCKFILE_EXCLUSIVE_LOCK over the whole range. That blocks until any other holder lets go. If the handle or the lock cannot be had, `work` still runs, as the contract says, and I unlock only when I locked. If `work` throws, the OwnedHandle closing still releases the lock, since Windows drops locks when the handle closes. A test worth having: two processes that take the lock in turn and never overlap.